On the tab dialog pages, the small letters that mark where a control's value comes from, and what kind of value it is, can land on top of controls. They can overlap the control they belong to, a neighbouring box, or an edit's frame. The screens already keep these letters clear, and the dialog pages should do the same: each letter stays inside its page, with a few pixels of space beside it and a pixel above and below. Nothing checks this across every page today, so a layout change on one page can reintroduce the overlap without anyone noticing.

The tab dialog pages draw each control's source and kind letters through the page's DrawControlFrame, with TextOut in the small style font, right-aligned at an x just left of the control. Where that x falls depends on each page's layout. The annual schedule page places its type and group boxes at a fixed left edge, ScaleX(122) when wide and ScaleX(65) otherwise, whatever the label widths and letter widths turn out to be. So a long label, or letters wider than expected, can push the letters onto the label or the box. That page is getting its own fix in its layout code. What is missing is a guard covering every page of the sample's tab dialogs, not just that one.

I want a test that asks the pages themselves where they draw, not one that recomputes the layout arithmetic. A recorder attached to the page window with AttachWindowRecorder sees every TextOut. Parsing its arguments gives the x, the y and the text. Capping the text at seven characters keeps the buffer small, since source and kind letters are short. I then call DrawControlFrame for each child control id, with the flag the page uses to draw. That captures every letter the page would paint without depending on when a paint message arrives.

For each letter I measure its width in the small font on a screen DC and build a box. The box runs from three pixels left of the text start to three pixels right of x, and from one pixel above the top to one pixel below the text height. These are the margins the screens keep. The box must not intersect any visible child control's rectangle, which I take from PlaceOf. An edit draws its frame outside its own window, so for CKAPEdit controls I widen the rectangle three pixels to the left. Without that, letters sitting in the frame would pass. The letter's top-left point must also lie inside the page's client rectangle, so letters pushed off the page fail too.

Getting onto every page is the awkward part. I walk ids 3000 through 3999 and skip any id without both a page and a sheet definition. I navigate the frame to each id, and pump until idle. A modeless sheet can be checked after that. A modal sheet runs its own loop and would block NavigateTo, so I queue the check with WhenIdle so it runs from inside that loop. The check closes the sheet by posting IDOK when it is modal and IDCANCEL otherwise. It only measures when the active page's m_nPageId matches the id asked for, so a sheet that opens on some other page is not counted as the requested one.

Because the check silently skips pages it could not reach, the test also counts pages and letters. It requires at least 30 pages and 60 letters. Without those floors, a broken navigation path or a recorder that no longer sees TextOut would let the test pass while checking nothing. Failure messages carry the page id, the letter text, its position and the control's rectangle, so an overlap can be found without a debugger.

The test needs cstdio for sscanf. It relies on OpenSheet, ChildWindows and PlaceOf in the fixture, and I should check their behaviour before relying on it. It also depends on the annual page no longer placing its boxes at the fixed offset. Until that page is fixed, this test is expected to fail there, and that is the point.